The knob shadows are pre-rendered into a layer in the window's device pixels, but the layer is drawn as if one component unit were one device pixel. When the window is painted at any other scale, from a high-density display or a scaled top-level component, the cached shadow no longer matches what the window would paint itself, so it lands in the wrong place or at the wrong size. The shadow should come out pixel for pixel as on-screen painting would draw it, at any device scale, as the waveform display's cached layers already do.

Right now `KnobShadowLayer::render` builds the path of components from the knob up to, but not including, `window`. It opens a context on `layer` and replays each step the framework takes. A transformed child gets its transform and then its bounds as clip. An untransformed one gets its bounds as clip, minus any opaque, visible, untransformed siblings in front of it. Each then sets its position as origin. Nothing in that walk accounts for the scale between top-level coordinates and device pixels, yet `draw` already knows `scale`. That missing factor is the cause.

`WaveformDisplay` has a private `placeLikeOnScreen` that does exactly the device-scale part. It multiplies the transform magnitudes along the chain and drops the first component's own transform when painting starts from it. It then adds a corrective scale when the product differs from the device scale, and applies each transform and origin. Writing a second scale fix inside `render` would leave two walks that must agree pixel for pixel. So I would rather move that routine into the shared header, taking the component and scale as arguments. A flag would turn on the clipping steps the shadow needs: bounds, plus the sibling exclusion for untransformed components. The waveform passes false and keeps its own `reduceClipRegion (area)`. Its member declaration goes away, and `render` gains a `scale` parameter in both header and source. The chain now runs to the component without a parent, not to `window`. Those are probably the same component, but I should confirm. `clipObscured`, the opacity and the `drawImageTransformed` call remain as they are.

Three places split a rectangle into the four strips around an inner hole: the shadow copy, the waveform's strip placement, and `SplitPictureCache::paint`. I'll fold that into one `aroundHole` helper returning a `std::array` of four rectangles, some of which may be empty. The two callers that check `isEmpty` keep checking. The shadow's `copy` gets the same four pieces it gets now.

A test should paint a knob with a shadow at a device scale other than 1 and compare the cached result with a direct paint. It should also cover a top-level component with its own transform, where the skip-first rule applies. It should also check that a cut-out hole still copies the same surrounding area.